The support-command tests do not follow the project's naming rules for data members. The small helper structs use lower-case field names such as `exit`, `out`, `name`, `text`, `hexDigits`, `brand`, `number` and `yearFromNow`. Product types and the other test suites are moving to capitalised public field names, with an `m_` prefix for fixture members. The tests should be brought in line so the whole code base reads one way and stays consistent with the renamed product structs. Behaviour must not change: the same tests, the same generated test names and the same assertions.

This file has three plain structs that hold data for the tests. `CRun` holds what a CLI run returns, as `exit` (defaulting to -1) and `out`. `ScrambleCase` has `name`, `text` and `hexDigits`. `CardCase` has `name`, `brand`, `number`, `yearFromNow`, `exit` and `text`. The fixture itself already follows the member convention: it keeps its temporary folder in `m_dir`, and `Errors()` reads `stderr.txt` from it. So the fixture needs no change. Only the public fields of these structs break the rule, the same rule the product structs and the other fixtures are now being moved to.

Nothing here is broken at runtime. The need is consistency. Tests that read `masked.out` next to other tests that read `answer.Body` or `m_request.LoginId` look like two styles in one code base. Public data fields become PascalCase: `Exit`, `Out`, `Name`, `Text`, `HexDigits`, `Brand`, `Number`, `YearFromNow`. Non-public members of a class keep or take the `m_` prefix. These structs are aggregates with public fields, so PascalCase is the right form for them, not `m_`.

Another option would be to wrap `CRun` in accessors, or to replace the case structs with tuples. That would add churn for no gain. The structs are only passive carriers for `Cli()` results and for `TEST_P` parameters, so renaming the fields is the smallest change that meets the rule. I keep the field order and the types exactly as they are. Every case is brace-initialised by position, for example `ScrambleCase{"NineChars", "Key123456", 32}` and the `CardCase{...}` rows. A renamed but unreordered field keeps every value in the same slot. The `-1` default on `Exit` stays, so a failed `popen` still reports -1. The comment on `HexDigits` about rounding up to whole 8-byte blocks still applies.

Edge cases are mostly about not changing behaviour by accident. The name generators passed to `INSTANTIATE_TEST_SUITE_P` read `info.param.name`. They must switch to `Name` while still returning the same strings. Otherwise the parameterised test names change and any filter or report keyed on them breaks. A field called `exit` also shares its spelling with the C library function. The new `Exit` avoids that overlap, which is a small bonus and not the goal. `WIFEXITED`/`WEXITSTATUS` handling in `Cli()` stays as it is; only the field it writes to is renamed.

Every use has to move with the rename, or the file will not compile. That covers `Cli()` filling `run.Out` and `run.Exit`, each `EXPECT_`/`ASSERT_` on exit codes and output, the streamed failure messages such as `<< masked.Out`, and `GetParam().Text` and `GetParam().HexDigits` in the scramble round trip. It also covers `c.Brand`, `c.Number`, `c.YearFromNow`, `c.Exit` and `c.Text` in the card check. The product types and other fixtures are being renamed in the same sweep, for example the gateway fixture's `m_request`/`m_outcome` and proxy fields such as `Body` and `Albums`. This file probably touches no renamed product fields beyond what it already uses, but I should build the whole test target to be sure.

No new test is needed because the logic is unchanged. The existing suite is the check. It should build cleanly, list the same test names (`Texts/ScrambleRoundTrip.*/FiveChars`, `EightChars`, `NineChars` and the named card cases), and pass with the same expectations on exit codes, masked and revealed card output, scramble hex lengths and image info text.